Values read from the setup file, the interface language code and the data-link file name, are cut to a fixed length with a plain character-count truncation. That count can split a character in the middle, which leaves a broken language code or file name. Truncation of these settings should keep whole characters and follow one shared rule.

Today `DataModuleCreate` reads Setup/Language (default "gb") and keeps the first 5 units with `QString::left`. `openDatabase` does the same for Setup/UDLDJ (default "mvdj.udl") with a limit of 30. `left` counts UTF-16 code units, so a value that contains a surrogate pair right at the limit is probably cut in half and leaves a lone surrogate. That broken language string then goes to `TextCodec::legacyOf` and `setLegacy`, and the broken name is joined to `apppath` before `DataLink::read`. Both results are malformed and could fail in ways that are hard to trace.

I want one helper that truncates by whole characters and is used at every place that caps a setting's length, rather than patching each call site by hand. Here that means both truncation sites, keeping the limits of 5 and 30. Other `.left(n)` uses on setup strings probably need the same treatment and still need a look. A test should pin down three cases: ASCII values shorter than, equal to and longer than the limit behave as they do now; a surrogate pair that straddles the limit is never split; and an empty string stays empty.